The amplifier-state views for the Kelo and Ymp layouts each carry their own copy of the same steps. One copy ends a state line and writes it out. The other fills the amplifier text and recording mode when a stored state is of another layout. Because the copies can drift apart, each step should live in one place with unchanged output.

Right now DoOutputState_23 and DoOutputState_32 each end by calling WriteToOutput_ShowPulsedProcs, then ClearLine_ShowPulsedProcs, then WriteLn_ShowPulsedProcs when WriteToClip_ShowPulsedBase is set, and they return the write result. Both files also write an amplifier text into item 756 and a decoded mode into 759 through a local Text helper. The output paths then call FillupAndConcat_ShowPulsedProcs on both, and the AmplTarget paths do not. I'll add WriteStateLine_ShowPulsedProcs and OtherLayout_ShowPulsedProcs to the shared procs file. The second takes a `list` flag rather than being split into two functions, because the only difference between the four callers is whether the fields are appended. Writing into Value_ShowPulsedBase(756).text should probably match what Text does, and I still need to check that.

Ordering matters. The result of WriteToOutput must be captured before the line is cleared, and the clipboard blank line must come after the clear. Ymp passes mode 6 when there is no trace, and DecodeMode_ShowPulsed turns that into the dashes, so that must still work. A test should compare the listed lines and clipboard output before and after for a foreign-layout state, with and without `list`.